The main window behaves badly once several things are on screen. The help, equalizer and advanced sections and the resolution panel all stack directly into the window and squeeze the track table to nothing. A long status message widens the whole window. Icons look blurry at 150–200 % scaling. The export link opens the browser on its own, bypassing the app's dialog handling. Controls have no stable names or accessible labels, so tests have to poke internals instead of driving the real widgets. I want a window that stays usable and sharp at any size, and that screen readers and tests can address.

Right now the constructor adds the help, equalizer and advanced panels straight into central_layout, and _build_resolution_panel does the same with resolve_box. Nothing scrolls, so opening all three sections plus a few resolution items pushes the table down until it has no rows left. The table also has no minimum height and no fixed row height. Rows size to whatever the default is, not to _row_icon_size.

For the sections, I'll put one QScrollArea, sections_scroll, under the link row and give it a vertical layout, _sections_layout. The section builders then add their panels to that layout instead of central_layout. The scroll area is hidden until at least one section is open, so the toggle handler calls _update_sections_visibility. A second scroll area wraps resolve_box. Because setWidget shows its child, I hide resolve_box again right after that call. I considered one big scroll area around everything, but then the table itself would scroll away. Instead both scroll areas get small minimum heights. The table gets a minimum of header height, three default rows, its frame and a little padding, with a vertical header of fixed sections at icon size plus 8 px. Under pressure the scroll areas give way first and the table keeps at least three rows.

When a section opens, the window should try to grow before anything gets cramped. _grow_to_fit activates the layout and compares sizeHint height to the current height. If more is wanted, it resizes within _clamp_to_screen. It must do nothing while _restoring, maximized or fullscreen, since resizing there fights session restore or the window manager.

lbl_log with a long line currently drives the window's minimum width. I'll give it an Ignored horizontal size policy and route text through _set_status_line, which also sets the tooltip so the full message is still reachable. Icons: scaling the pixmap to logical pixels looks soft on HiDPI. _sharp_icon scales to side times the primary screen's devicePixelRatio, which is never taken below 1, rounds up, and tags the pixmap with that ratio. The logo and _default_track_icon both use it, and the table's icon size is set explicitly.

The link currently uses setOpenExternalLinks(true), which goes around the dialogs() seam that tests script. I'll turn that off and forward linkActivated to dialogs().open_url. Start, Stop and Clear get connected to their slots here in _build_run_row. Line edits and sliders get accessible names and label buddies, and _name_controls gives every control an objectName after everything is built, so a driver can find widgets by name. on_start is moving to a background preflight thread. If the window is destroyed while that thread runs, the destructor must hand it to detach_running_thread rather than let it die mid-run. That is why thread_shutdown.h is included.

Tests should drive real widgets: type into ed_csv and ed_out, press btn_advanced and btn_equalizer to reach fields inside closed sections, and press btn_start. Then wait until the worker exists, since preflight is now asynchronous. They should confirm that btn_clear cannot be pressed during a run. Worth pinning as well: the table's minimum height holds with all sections open, sections_scroll shows and hides with the toggles, and every name in _name_controls resolves through findChild.